A text dictionary built elsewhere, before the newer language columns existed or with only German, cannot be used today. Opening it is refused as "damaged" because the program expects every language column to be present. Such a dictionary should open as long as it has the German column. The languages it does have should show their own wording, and every other language should show the German text instead of failing. A dictionary with no German column at all should still be refused with an error message. Users with older or partial dictionaries need this so they keep working text.

At the moment, DicOeffnen checks the database by running a statement that selects IDNr together with every name in spalten(). If any language column is missing, preparing that statement fails, the step is skipped and SQLITE_ERROR stands in for its result, and the file is reported as damaged. abfrageVorbereiten also builds its query straight from z.spalte, so even with a looser check, picking a language the table lacks would leave no prepared statement. The root cause is the assumption that every dictionary has every column.

I'll narrow the damage check to IDNr and Deutsch, because German is the fallback and the only column that has to exist. Then I'll find out which columns the table really has. A "select * from DIC limit 0" statement names all of them through sqlite3_column_name, and I don't need to parse pragma output for that. I'll keep the intersection with spalten() in a new member of DicZustand, matching names case-insensitively since SQLite does too. The stored names come from spalten(), so later exact contains() checks line up. When the current language is missing, abfrageVorbereiten selects the literal null in its place. The existing code already treats a null cell as "use Deutsch", so the fallback comes for free and no separate code path is needed. This is simpler than rewriting the query per language or refusing the selection. DicSchliessen has to clear the list so the next dictionary starts fresh.

Edge cases to cover. A table with only Deutsch should give German for all eight language indices. A table with Deutsch and Englisch should give English for index 1 and German elsewhere. A text number that isn't in the table should still come back as "[#n]" in every language. A table without Deutsch must still fail to open with a non-empty error, which the narrowed probe guarantees. If the "select *" statement fails to prepare, the list stays empty and every language falls back to German, which is acceptable.

Tests should build small SQLite files with these shapes, open them, and loop over all eight languages checking DicText. The test for the built dictionary can get stricter too: every language present, each with its own wording.